When a provisioning watch is cancelled or runs past its deadline, the error it ends with reads "context canceled" or "context deadline exceeded". Its identity codes are "context.canceled" and "context.deadline_exceeded". That wording and that namespace come from another ecosystem's conventions and do not match the rest of our provisioning errors, which use the "provisioning." prefix and plain English. Users and tooling should see "cancelled" and "deadline passed", with codes in the provisioning namespace, so that all errors from a watch look and group consistently.

Right now Cancel::Err returns Error("context deadline exceeded", kDeadlineExceededCode) once Now() reaches the deadline. Otherwise, if the source is cancelled, it returns Error("context canceled", kCanceledCode). Watch's givenUp lambda falls back to that same "context canceled" text when ctx.Err() is empty. The codes are "context.canceled" and "context.deadline_exceeded", while the two other watch codes, kTimedOutCode and kSetupFailedCode, live under "provisioning.". So a caller grouping watch failures by code sees two namespaces, and users see borrowed, American-spelled phrasing.

I'll change the values in place and keep the constant names kCanceledCode and kDeadlineExceededCode. That way every reference picks up the new value with no rename churn. The codes become "provisioning.cancelled" and "provisioning.deadline_passed". The messages become "cancelled" and "deadline passed". I also need to update givenUp's fallback, or a cancelled watch whose Err() is empty would still say "context canceled". The comment on Err should name the new strings too. Anything outside this code that matches on the old text or codes, such as scripts or log filters, probably needs a look, since it will silently stop matching.

The tests compare exact message strings. Three places need updating. The "cancelled between ticks" scripted resolution should expect "cancelled". Cancel.DeadlineAndCancellation should expect "deadline passed" for the limited handle and "cancelled" for the background one. The backend test CancellationWakesTheWait should expect "cancelled". The timeout case stays "timed out waiting for setup to finish", because that path is untouched. The tests should keep confirming that the deadline check comes before the cancellation check.